The OpenGL probe loads user32.dll and gdi32.dll itself, looks up every windowing and pixel-format entry point by hand, and makes callers of OpenGLTestWindow pass those libraries along. Every call site has to cope with a missing entry on its own, and the handling is uneven: when the SetPixelFormat look-up fails, the last-error code is never cleared first. The layer should make these calls by name, loading what it needs itself. A library or entry point it cannot get should simply fail that call with the load or look-up code, which the probe then reports like any other failure.

Today the probe holds a WindowingLibraries object with user32 and gdi32 as LibraryOnDemand members. Before each system call it asks for the entry by name (GetDC, ReleaseDC, DescribePixelFormat, LoadIconA, LoadCursorA, DefWindowProcA, RegisterClassA, CreateWindowExA, SetPixelFormat, DestroyWindow) and hands it to a layer method that takes it as `entry`. OpenGLTestWindow takes the libraries as a parameter. Every call carries its own "if the entry is null" branch, and the probe frees gdi32 and user32 after opengl32 on the way out. The recording fake mirrors all of this. It logs a GetProcAddress line for each look-up and answers them from a table of three libraries.

This spreads one concern across every step. Some steps skip the call, some fold the look-up into the failure test, and RegisterClassA is deliberately not looked up once DefWindowProcA is missing. SetPixelFormat shows the cost: its look-up comes before SetLastError(0), so a missing entry skips the clear, and that case needs its own comment. I want the layer to own the windowing and pixel-format libraries. It loads each one the first time a call needs it and keeps it for as long as the layer lives. If a library or entry point cannot be had, the call returns failure and get_last_error() gives 126 or 127. The probe then sees the same thing a real failure would show it. Only opengl32.dll stays a library the probe loads, looks up and frees itself, because the wgl and gl entries really are dynamic.

I could keep WindowingLibraries and just tidy the branches, but that still leaves the probe and every test caring about look-ups that carry no information. Once the layer owns the libraries, get_dc, release_dc, describe_pixel_format and the others lose their `entry` argument. OpenGLTestWindow loses its libraries argument. The window procedure becomes a plain address the layer gives out, and the fake records that as "address of DefWindowProcA". If that address is 0, the probe must still report "OGL RegisterClass failed" with the code and never call RegisterClassA.

The cleanup order needs care. Releases still have to run latest first on every way out. That is desktop DC, then on success the context and window, and finally FreeLibrary on opengl32 alone. A scope guard in the probe fits this better than repeated release blocks. The wanted outcome keeps these consequences: a failed desktop GetDC now frees only opengl32, and a DescribePixelFormat failure with 126 now yields the same releases as the look-up case. In the test-window path, SetLastError(0) must come before every SetPixelFormat. A 127 from inside the layer then shows up as the printed code instead of being erased or skipped.

The fake changes with the layer. Its handle names for user32 and gdi32 go away, and its export table shrinks to opengl32's four entries. Its windowing methods record only the call and consult `failures` by call name. Failure codes 126 and 127 then stand in for the old `missing_entry_points` on windowing calls, while `missing_entry_points` stays for the wgl look-ups.

The tests should pin down several things. The full call sequence on success now has no user32 or gdi32 look-ups or frees. Each failure case must print the right line and release exactly what was acquired. A DefWindowProcA failure must mean RegisterClassA is never made. In the non-fatal failures the full release sequence ends with only "FreeLibrary lib", and "SetLastError 0" is always made, including when SetPixelFormat fails with 127. A second test window must make only CreateWindowExA, GetDC, SetLastError and SetPixelFormat, with no module handle and no class registration repeated.